The channel grid in the Channel Information window lets me select only one cell at a time. Working with whole rows is therefore slow. I cannot copy a block of channels to the clipboard and paste them elsewhere in the table or into a spreadsheet. I cannot empty several channels at once or shift a channel up or down to reorder the list. A right click gives no menu. I want multi-row selection, copy, paste, delete and move on the grid, with a context menu. Each of these, and each in-place cell edit, should be one undoable step.

Today the grid view is in SingleSelection mode. The only row the window knows is the current one, through CurrentChannel, which falls back to 1 when nothing is current. Edits reach the table in two places. The line-edit delegate calls setData only when the text differs from the cell's. The lists call m_table.ComBoxSetData. Neither path marks where an edit begins or ends, so there is nothing an undo history could group. The window offers no context menu, and a press over a cell goes straight to gvDataMouseDown, which can open a list.

First I switch the view to ExtendedSelection and keep SelectItems. Then I add SelectedChannels, which gathers the rows of all selected cells, sorts them and removes duplicates. When nothing is selected it returns the current channel. SelectChannels does the reverse. It makes one cell current with NoUpdate and selects full rows across ChannelColumnCount with ClearAndSelect, so the rows stay highlighted after a paste or a move. I also add the four row commands on top of the table: CopyRows, PasteRows, DeleteRows and MoveRows. Each table mutation sits inside a scoped TEditStep, so one command becomes one undo step. The delegate's setData and ComBoxSetData get the same guard. I keep the scope tight in PasteRows and MoveRows so the reselection afterwards falls outside the step. MoveRows selects the moved block only if the table reports that the move happened. That covers a move at the first or last row, which presumably does nothing.

For the clipboard I reuse the channel CSV code rather than write a second format. It moves from the CLI into the channels area and gains ChannelLines, which takes a separator and the displayed texts. Copy writes tab-separated text as plain text and comma-separated text under text/csv, both with the title line, using m_table.Texts() so that Paste can read the words back. Paste prefers plain text and falls back to text/csv, then calls ReadChannelRows from the first selected channel. If there are any errors it refuses the whole paste and shows CsvErrorList in a MsgBox with language.PasteRefused, so a half-applied paste cannot happen. An empty result does nothing. The reader's check that a line without an RX frequency holds no other values moves into the line's Channel() method, so pasted rows probably get the same check as imported files.

The context menu uses CustomContextMenu and shows m_contextActions, which the main window supplies. Adding them to gvData lets their shortcuts work while the grid has focus. With no actions set, no menu appears. A right press needs an event filter on the viewport. It selects the cell under the pointer only when that cell is not already selected, so a right click inside a multi-row selection keeps it. It then consumes the press, so the current cell does not move and no list opens. Delete and Move call hideLists first so no list floats over a row that changes.

Outside this window, the main window needs a TEditHistory, the actions wired with their shortcuts, and CSV import and export. Its caption and status should refresh on the history's Changed signal.

Tests should pin down the following. SelectedChannels is sorted and unique, and it falls back to the current channel. A copy followed by a paste reproduces the rows. A faulty paste changes nothing and names its lines. A move at the table's edge keeps the selection. A right click inside a selection leaves both the selection and the current cell alone. Each command, and each cell edit, is undone by a single undo.